The simulated reader's field can hold a plain Mifare Classic card or a contactless CPU card, but not a dual-interface card that is both at once. Such bank cards are common. The test helpers need a way to put one in the field under a payment profile. They also need a way to see which Type A cards the field holds, so reader tests can cover cards that answer both Mifare and ISO 14443-4 commands across repeated searches.

The helper layer already has putMifareCard/mifareCard and the contactless CPU card helpers. Each wraps field().put or field().find on the ContactlessFamily. A dual-interface card is built from a ContactlessCpuProfile, with the Mifare area under the profile's UID. So the natural helper takes the profile, makes the card and puts it in the field, like putMifareCard does. I'm not adding a lookup accessor for it. Tests can reach it through mifareCard(uid) by dynamic_cast, since the card derives from MifareCard.

Tests and diagnostics also need to know what is in the field. ContactlessFamily gets a cards() accessor that walks its slots in insertion order. The helper gathers each card's label() into strings, so the order follows the field. That needs label() on TypeACard. MifareCard and the dual card override it, and the other card types still need a check that they have one. The new reader test should pin down three rounds of search. Each round covers anticollision returning the UID, block 0 carrying the UID, check byte and SAK 28h, an ATS and SELECT answering 9000, and M1Read failing after activation.